Every screen-effect caller currently fills in the effect environment from the engine's frame by hand: the frame time, whether a skip was requested, whether the skip key is held or skip mode is on, and how to clear the skip inputs. We want one shared way to build this from the engine, so that all callers agree and the behaviour can be tested.

Callers that run screen effects currently have to build an EffectEnv themselves from engine state. That means reading frameTime, calling SkipRequested, checking counts[kCountLeft] and inputSettings.skipMode, and writing a clearing callback. I'll add a builder next to the scene hooks that takes the engine and the first flag. It fills now, first, skipInput and skipKeyOrMode, and sets clearSkipInputs to a lambda that zeroes tap, counts[kCountC] and counts[kCountRight]. It deliberately does not touch counts[kCountLeft], so a held skip key stays held. The effects setting, the message window and the graphics pack hooks depend on the caller, so I leave them for the caller to fill. The header needs screen_effects.h for EffectEnv, and the source needs input.h for the count indices.

A table test should pin down each case. Nothing pressed means no skip. A tap skips. A confirm press counted once skips, but one held at count 2 does not; that comes from SkipRequested and I'm assuming rather than changing it. A held left key and skip mode each set both flags. The test should also check that clearing zeroes tap and C while left stays as it was. The existing callers still need to be checked so they can switch to the builder.